When the operator sends an SMS or a short burst message, the send confirmation that comes back doesn't say which message it belongs to. The UI can't match a confirmation to the message the operator actually sent, so it may react to the wrong one. Confirmations should be traceable to the operator's message.

Right now QueueTextMessage returns only a bool, and QueueSbdMessage returns nothing. The number that outbox_.Open() assigns goes into the queue and is never handed back. On the reply side, CmgsReply and SbdiReply call events_.SendConfirmed() with no argument, even though both already know the number from MessageInFlight(). The caller therefore has no way to tell whether a confirmation is for its own message.

My plan is to return that number from both queue functions, and return 0 when the encoder refuses a text message. The outbox already treats 0 as "no message", so callers can still test success as before. The SMS send path stores the number in OperatorMessage and disables the send button only when it is nonzero. Each reply passes its number through SendConfirmed. SbdiReply needs the number outside the if, so the switch can use it. The event handler's signature and any other listeners probably need a look too. Tests should check that a given-up AT+CMGS never writes its body and moves on to the next command.